The end-to-end tests drive the program through hard-coded pixel positions in a 600 × 500 window, and they judge whether the program is connected by hashing how the Send button looks on screen. This breaks whenever GTK's layout, theme or focus colours change. It also says nothing about what the window actually tells the user. The tests should find controls and read their state (enabled, focused, status line text, answers text, labels) from what the window exposes. They should also cope with lost keystrokes after dialogs, and let tests start the substitute server with extra options.

Today the fixture clicks fixed window coordinates: COMMAND_BOX, ARGUMENT_FIELD, PLAYER_CHOICE and KICK_BUTTON, plus a SEND_BUTTON rectangle. The header admits these match only the start size as GTK lays it out on the test display. Connection state is inferred from SendButtonLook, a RegionDigest of that rectangle. WaitForSendButtonLook polls every 50 ms until the digest equals, or differs from, a remembered look. StartAndPressConnect has to capture m_sendDisabled before pressing F3, and the rcon tests capture m_sendEnabled after connecting. A comment notes that GTK paints a window without the focus in backdrop colours, so every look is taken after FocusMain. The whole scheme is fragile. A theme tweak, a font change or a focus mix-up changes the digest, and a digest cannot say whether the status line reads "RCON connected." or what the answers pane holds.

I want tests to read the window through the accessibility interface. A ShownWindow type, read from m_program, can report the command box, the argument field, the answers pane, the status line, buttons by name, labels, the player list, and which control has the focus. The fixture then waits on predicates. WaitUntilShown re-reads the window every 100 ms until a condition holds or the deadline passes. A read that fails simply counts as "not yet", so a window that is still starting up doesn't fail the test early. Shown(), the one-shot read, does fail the test on a bad read, because a caller that asks for the window right now should have it. On top of these sit WaitForStatusLine, WaitForSendEnabled, WaitForAnswersContaining and WaitForFocusOn. StatusLineText, AnswersText and SendEnabled return the current values directly. When WaitForStatusLine fails, its message quotes the line actually shown, which makes failures readable.

Clicking becomes ClickOn with a control picker. It reads the control's centre from the shown window, focuses the main window, clicks there, and, unless told otherwise, waits until that control reports the focus. The player list opens a popup and may never report the focus, so that click passes false. For the argument field I'd rather Tab from the command box than click a second position. TabTo presses Tab at most four times and stops when the picked control is focused. I pass pickers as free functions, CommandBoxOf and friends, so other test files can reuse them.

The digest is no longer needed, so StartAndPressConnect just focuses the main window before F3. There is a timing problem, though. After the password dialog closes, keys pressed before the main window has its focus back are lost. EnterPassword therefore calls WaitForMainFocus, which focuses the main window and waits until some control reports the focus. SendCommand also takes the key to press, Return by default, so a test can try other keys.

The constructor takes extra command-line options for the substitute server and passes them through with the password. The existing tests keep the default of no options. The header has to drop the pixel constants, include the ShownWindow header and functional, and add SHOWN_TIMEOUT_MS. The rcon tests switch to status line and Send enabled checks, and they can now assert the answer text and the hostname and players labels after F5. The no-config tests probably need a look for the same pixel use.

The tests should pin down the following. After authentication the status line reads "RCON connected." and Send is enabled. A command's answer appears in the answers pane while the status line goes empty. F4 shows "RCON disconnected." and disables Send. F5 fills the hostname and players labels. Kick reaches the server for the picked player.